The per-row work in the edge projection is slow. It computes the eroded core mask, keeps running column sums of core colours and counts and of pixels below 255 in the key, and gathers each tile's opacity flags from every key row. These are hot loops over every pixel of every row, and today they compile to scalar code, because of how the minimums, the per-call sign and the partial test are written. I want these loops to vectorise well on the targets we build for, with exactly the same results, so that processing large frames is cheaper.

Right now CoreRow finds a pixel's core value by taking a nested std::min over five bytes, the left, centre and right of the row plus the pixel above and the one below, and then comparing that minimum against level. That is correct, but it builds a chain of dependent minimums when all I need to know is whether all five bytes are at least level. So I will compare each byte with level, AND the five results together, and store that as 0 or 1. The answer is the same because the minimum is at least level exactly when every byte is. The loop then becomes plain independent compares, which the compiler handles well.

The running sums in PrepareSpan live inside lambdas, add_core and add_below, and those take the sign as a runtime int32. Inside the loop, the sign multiplies each colour that has been masked with keep, which is all ones where core is 1. Because the sign comes in as a runtime argument and the pointers through a lambda capture, the compiler cannot be sure the arrays do not overlap and has to treat sign as a variable. I will move both bodies into small free functions, templated on a kSign of 1 or -1, with __restrict pointers and the QUORLIN_VECTOR_CLONES attribute, which probably emits versions for several targets. The lambdas keep their current signatures and branch on sign > 0 to choose the instantiation, so the callers further down do not change. The sums are int32, and multiplying by a compile-time ±1 gives the same values as before. The keep masking trick, negating core[x] to get all ones or zero, stays exactly as it is.

In KeyRowDone, each tile gathers three things from a row: lowest, highest, and a partial flag. Partial is found with the unsigned trick (uint8)(k-1) < 254 and ORed into a byte. That OR of a compare is awkward to vectorise next to two min/max reductions. Partial means some value lies strictly between 0 and 255. If I map 0 to 255 and take the minimum, the result is below 255 exactly when such a value exists. So all three become byte min/max reductions, which vectorise cleanly. I will put this in a cloned RowFlags helper that takes the tile's start pointer and its length, end - begin. That also covers the last tile, which can be narrower than kTile.

The flag mapping stays as it is. kFull means highest is 255, kBelowFull means lowest is below 255, and kOpaque means highest is at least kCoreLevel. The helper sits in the anonymous namespace, so it has to spell out EdgeProjection::kCoreLevel, and that constant has to be reachable from there. I need to check that it is public, or else make it so. I also need to check that QUORLIN_VECTOR_CLONES is defined and included in this file, and that it behaves on templates.

A few edge cases need checking. A row that is entirely 0 gives lowest_inside 255, so no partial flag, which matches the old code, since 0 - 1 wraps to 255 and that is not below 254. The values 1 and 254 count as partial, and 255 does not. An empty range cannot occur, because every tile has at least one pixel. Even if it did, the helper would return the same flags as the old loop over an empty range.

The tests should pin down that the results match the old code exactly. For CoreRow, that means rows where a single one of the five neighbours falls just below level. For RowFlags, that means tiles that are all 0, all 255, mixed 0 and 255 with nothing between, a single value of 1 or 254, and values at kCoreLevel and just below it. For the column sums, I should add a core row, then remove it, and check that the sums come back to zero, and compare column_sums_ and column_below_ against a plain scalar reference at widths that are not multiples of the vector width.